When audio is piped in on standard input, or from any other source without a file name, the player shows no title, artist, cover art or ReplayGain-style volume adjustment. That happens even when the stream begins with a full ID3v2 tag. Named files get their tags because the tag reader opens the path again, but a pipe cannot be reopened. The player should read the leading ID3v2 tag of an unnamed stream and fill the track info from it, as it does for files.

Today the tag reader is registered as a path-taking function, and the decoder calls it only when m_bNamedFile is set. For a pipe nothing is read. The tag-skipping source does walk over the leading ID3v2 tag, but it throws the bytes away. So for a pipe the tag data is already passing through the decoder, and one problem is that nothing keeps it. My plan is to have the source keep those bytes, up to a size cap, and to register a second reader that takes a byte span instead of a path. That second reader is registered next to SetTagReader, so the core library does not need to depend on TagLib.

In this file, ReadTagBytes wraps the span in a TagLib::ByteVectorStream. CTaggedFile needs a constructor that takes an IOStream so that TagLib::File can sit on top of that in-memory stream. I check that the ID3v2 file identifier is at offset 0 before building the ID3v2::Tag, and then reuse FillFromTag, FillCover and FillRelativeVolume, the same helpers the file path uses. RegisterTagReader installs the bytes reader alongside the path reader.

Edge cases: a tag that is cut short, or one longer than the keep limit, comes back empty and is skipped. Bytes that do not start with the identifier are ignored. The size given to ByteVector is cast to unsigned int, which is fine under the 16 MiB cap. Tests should pipe a tagged MP3 through standard input and check that the title and cover are set. They should also check that a truncated tag gives no info and no crash.